The check that decides whether anyone other than the system's trusted principals can change a folder still counts the account running the setup as trusted. That is wrong for a split-token administrator: the same account's everyday, non-elevated processes carry its SID without the Administrators group, so a folder that this account owns or may write to can be changed from outside the elevated setup. Only SYSTEM, Administrators and TrustedInstaller should count as trusted, whichever account runs the setup. The tests should state this, including how this Wine reports folder ownership.

Today `trust::OthersCanChange` takes two arguments: a security descriptor and the SID of the running account. The table in `OthersCanChange.DecidesFromOwnerAndDacl` passes `admin` to it, and the row "the running administrator owns it and may write" expects false. A folder owned by `S-1-5-21-1-2-3-1001`, with full access granted to that same SID, counts as not changeable by others. The `ProtectedFolder` test also passes `kAdmin`. So the running account is on the trusted list next to SYSTEM and Administrators.

That exemption rests on a wrong premise. An elevated setup runs under the administrator's account SID, but a split-token administrator's unelevated processes hold the same account SID without the Administrators group. Anything that grants write, ownership or full control to the account SID can therefore be changed by code that never elevated. Trusting the account "the setup runs as" trusts those processes too. The fix is to stop letting the running account count as trusted and to drop the parameter entirely. I could keep the parameter and special-case the split-token situation, but there is no case where the account SID deserves trust that Administrators doesn't already cover. A parameter that invites callers to widen the trusted set is the wrong shape for this check. I need to update the signature and every caller, and the other callers still need a look.

The test table has to change. The admin-owned, admin-writable row flips to true. I want a second row where Administrators owns the folder and the account SID only gets write-type rights (0x1301bf), not full control, so that write access alone is caught, not just ownership or FA. I also want positive rows for the principals that remain trusted. One row has TrustedInstaller owning the folder, holding FA, with Users allowed only read/execute. Another has SYSTEM owning it, with FA for SYSTEM and Administrators and read for Everyone. Both should come out false.

The Wine rows need the most thought. The old "this Wine's reading of a world-writable folder" row used the admin account as owner, because that was how the tests modelled what this Wine reports. Once the account SID no longer counts as trusted, that modelling would make every Wine-hosted folder look changeable. The row would pass for the wrong reason. My understanding is that `ReadFileSecurity` reports the Unix owner as the Administrators group, so the Wine rows should use `O:BA` with FA for SYSTEM and BA. That reading probably needs to be confirmed on the Wine side. With that owner, the world-writable DACL (Everyone at 0x1301ff) must be true. I'm adding the matching folder where Everyone only reads (0x1200a9), which must be false, so that the test shows Wine's ordinary folders still pass.

The other edge rows stay as they are. No DACL at all is true, and an empty DACL is false. The OWNER RIGHTS rows keep their meaning: OWNER RIGHTS limiting the owner to reading is false, and OWNER RIGHTS giving the owner everything is true. The protected folder descriptor under `O:BA` must still report false with the single-argument call. That call shows the DACL this code hands to the system is accepted by the stricter check.

Last, the comment on `kAdmin` should say it is the account an elevated setup runs as. Above the new rows I'll add a short explanation of why the account itself is not trusted. Without it, a later reader may well reintroduce the exemption.